The temporary call list has several rough edges. Importing a file records it in the INI keys before it has loaded, so a file that cannot be read becomes the one reloaded at the next start, and it replaces the last good one. Marking an entry as called writes the whole workbook on the UI thread, and a large list holds the window for about a second. If someone has inserted or deleted rows since the list was read, the mark can land on the wrong row. "ButtonAdd" saves heading rows such as "电话" and numbers already in the book, and its notice does not say what it did. I want all of this fixed.

Today `ImportChosen` writes the path and the typed letters to the INI keys first and only then loads the file, and a cancelled chooser stores "". The fix is to remember the file only after it has loaded. A cancel or a failed read then leaves both the list and the remembered file as they were. Since the load is asynchronous, the letters have to travel with it and be stored when the result arrives. `MarkCalled` currently writes the status and saves the workbook synchronously, then updates the entry when that worked.

I'm moving marks onto a worker of their own rather than reusing the load lane. The load lane drops older results, and a mark must never be dropped. A separate queue also keeps a load from waiting behind a mark, and a mark from waiting behind a load. Marks run in the order they were given, so two quick marks on one entry end up in the right order. While a mark is pending the entry shows "备注中..." through ShownLabel. The entry needs a count of unfinished marks, not a flag, because several can be queued. The write first checks that the row still holds the entry's number, unless the number column is -1. If it doesn't, nothing is written and the list is read again. A failure is told to the user. MarkCalled still returns false, with nothing queued, when no entry has that row. The header comments on MarkCalled and ImportChosen need to say all this.

For "ButtonAdd" I'll skip entries whose number has no digit, which catches heading rows. Numbers already in the book are left as they are. Each saved contact gets its number's location. The notice counts what was saved and what was skipped, and why, and the method returns false when nothing was saved. Tests should pin down these things. A cancelled or failed import keeps the old INI values. Marks are applied in order. A row whose number changed is left untouched. The add notice gives the right counts.